When ASURFREC walks the slave-surface records and meets one longer than the caller's buffer, it skips that record after a report. A slave surface with a large record is therefore never found by name. Every record should still be compared, without writing past the caller's buffer.

Today a record longer than CAPACITY is not read at all. The pre-processor reports how many words the memory must grow, other programs print "MEMORY FAILURE.", and the walk moves on. So a lookup whose record is simply too big returns 0 even when the coded name in slot 3 matches. MERGESECTION1 and the search-tree BlockArea already judge room through a shared work-room helper. That helper takes the end of the array's block in the address space, or CAPACITY when the block is unknown. ASURFREC should measure room the same way. The difference is that refusing would lose the answer, so instead I read an oversized record into storage the library owns and compare it there. For the implicit program I ask DBCORE for the record's length, and the pre-processor still reports the growth. A length word below 1 still ends the walk with a system error.

Edge cases: a heap buffer of exactly CAPACITY has no known block, so its room is CAPACITY. A mapped buffer may hold more than CAPACITY, and a record that fits in that room can be read in place. The header comment has to describe this new behaviour. The call sites probably need a look too, because "MEMORY FAILURE." probably no longer comes from here for other programs. A test should put a matching record longer than the buffer and check that its address comes back. It should use a guarded mapped array and confirm the guards are kept. It should also check the pre-processor's growth report, and that DBCORE is asked for the record's length.